When the compressor entry (Text5) is 1e-320, the Label10 tooltip gives the air use as 13.50 SCFM at 77.0 psi, then says "No annual cost: no air demand." That contradicts itself and misleads the user. The tooltip should say the cost is missing because the compressor entries were rejected.

The tooltip case FollowsTheCompressorEntries reaches the compressor step, types 1e-320 into Text5 and expects Label10 to read "1 inch: 13.50 SCFM at 77.0 psi of air (system 90.0 psi).\nNo annual cost: no air demand." The first line already reports a nonzero demand, so "no air demand" is the wrong reason. 1e-320 lies below the normal double range. The code probably rejects it as a compressor entry, or its arithmetic comes out zero, and then it falls into the branch meant for zero demand. The neighbouring case with 1e-300 still yields a finite, huge cost written in powers of ten, so only the tinier entry takes this path.

I want the tooltip to name the real cause, "No annual cost: compressor entries rejected.", and keep the air-demand line as it is. The code that builds this text needs a look so that a rejected compressor entry gets its own reason and no longer reuses the no-demand wording. This test should pin the exact string for the 1e-320 entry. The 1e-300 case should keep its current output.